The import command line has no way to say which tank a file's fill-ups belong to. It also has no way to map a file's own column headings to the roles the import reads. Users with two-tank vehicles or unfamiliar CSV headings get stuck. Bad answers need clear refusals.

The command-line parser takes answers for an import as --name=value options: --dates, --gallons, --unit and the like. Each option has a row in kOptions and a branch in TakeAnswer. A bad value is refused with a message naming what the option takes. I am adding a tank answer that accepts only 1 or 2. I am also adding a column-mapping answer of ROLE=COLUMN pairs parted by commas, where each role appears once and comes from the roles the import knows. The role list comes from a shared constant, kRoleWords, so the message and the check cannot drift apart. The same goes for the lookup in RoleOfWord.

The tests in this table pin down the refusal texts exactly. A tank of 3 is refused by quoting the value. A columns answer with an unknown role such as mood is refused by quoting only the offending pair, not the whole value, after the earlier valid date=Datum pair is accepted. The refusal also fires for a pair with no equals sign, an empty column, or a role given twice. Those are probably worth cases of their own later.